Messages that quote text from outside the program (a file path, a YAML value, a server's answer, a library's error) print it raw. A stray control character or a byte that is not valid UTF-8 can garble the terminal or hide what went wrong. Such text should be shown in a readable form. Tabs, newlines and other control characters, and bad bytes, should appear as visible escapes, while ordinary text, including non-ASCII letters, stays as it is.

The printing helpers here push strings out unchanged. Only `visuallen` decodes text with `unicode::decode` to measure width. So anything foreign that reaches a message goes to the terminal byte for byte. I want one helper that turns such text into something safe to look at. Its fast path returns the input untouched when every byte is printable ASCII (0x20 to 0x7E), which is the common case. Otherwise it walks the text. `unicode::invalid_utf8_at` finds the next bad byte, the valid prefix is decoded, and tab, newline and carriage return come out as \t, \n and \r. NUL and anything `unicode::is_control` flags become \xHH, and other code points are re-encoded with `append_utf8`. Each bad byte becomes \xHH, and the walk resumes after it.

I escape the raw byte rather than decoding with a replacement character, because the byte value tells the user what is actually in the file. One open point: the escape writes only two hex digits, so I need to confirm that `is_control` never flags a code point above 0xFF. Tests should pin down several cases: plain ASCII returned unchanged, tab and newline escapes, NUL as \x00, DEL as \x7f, a lone 0xff as \xff, valid multi-byte letters kept, and text continuing correctly after a bad byte in the middle. Callers that quote foreign text still need wiring to it.